When I download shareholder-benefit (yutai) data, the dialog that offers the download pops up a second, separate progress window with its own title, text and Cancel button. The first dialog sits greyed out behind it. This is clumsy, and it does not match how the company-information download now works. The yutai download dialog should show the run itself: a progress bar, elapsed and remaining time, and a working Cancel, all in the one window the user already opened. The control IDs should follow the original dialog layout so the window stays recognisable and testable.

Right now ShowYutaiDownloadDialog builds a plain QDialog with a label, Download and Cancel. Clicking Download disables both buttons and calls RunYutaiDownload() with no arguments. Inside, YutaiGetHttpFile creates a ProgressRun with the same title and text, stepping up to 74. The download page can't report anything itself, and its Cancel is switched off because the separate progress window owns cancellation. The result is two windows for one task.

The company download dialog, FunDialog, now derives from both DownloadDialog and DownloadProgress. It uses MakeRunControls, AddTimeRows, ButtonRow and PollCancel, and passes itself into RunCompanyDownload. The downloader side now takes a DownloadProgress*: it reports through ShowProgress and StepDownloadProgress against YUTAI_PROGRESS_PAGES, and it checks CancelRequested. So I will take the same approach here and not keep a lambda-built dialog plus a second progress window. I'll write a small class in an anonymous namespace, YutaiDownloadWindow, that inherits DownloadDialog and DownloadProgress. It sets the YUTAI_DOWNLOAD object name and the title, and adds the text label as IDC_YUTAI_TEXT. That is 1105, the same name the old label had. It also adds progress, elapsed and remaining controls using the new IDs in the header. Cancel stays the default button as before, and Download is explicitly set to not be default. Layout order is text, time grid, bar, then button row.

ShowProgress sets the bar value and calls ShowTimes. CancelRequested forwards to PollCancel. Yutai has no status text, so I leave ShowText alone, which probably uses the base class default. OnDownload guards against re-entry with running_. It clears cancel_asked_ from any earlier attempt, disables Download, runs RunYutaiDownload(this), and then calls done(result). Cancel stays connected to reject(). I expect DownloadDialog's reject or PollCancel to turn a click during a run into a cancel request rather than closing the dialog mid-run. FunDialog dropped its own reject override in the same way, but I should check the base class to confirm this.

Edge cases start with the bar range. I set it to 0..72 to match the pages the downloader steps through (it passes page − 1). If YUTAI_PROGRESS_PAGES differs from 72, the bar would overshoot or stop short, so I need to check that constant. Second, OpenInternet can fail before any progress is shown; the dialog then just closes with 0. Third, the dialog is re-entrant: after a cancel, cancel_asked_ is cleared at the start of the next run so the new run is not cancelled at once. Last, the HostMessageBox calls for "no data" and for a write failure still appear over this dialog, which is fine.

Besides this file, the header needs the four IDs. The includes need QProgressBar, download_progress.h and download_dialog.h. The downloader drops platform/progress.h. Tests should pin down several things: object names 1105, 1104, 1055 and 1035 exist under YUTAI_DOWNLOAD, and Cancel is the default button. A fake run should update the bar value and time labels. Requesting cancel mid-run should make the download return 0 and the dialog exit with 0. And Download should be disabled while running.